When a liquidation, liquidation reversal, payroll-link or payroll-group record has a value too long for its fixed-width field, the user cannot easily tell which field overflowed, which commitment (empenho) it belongs to, or where in the Contas module to correct it. We want each such report to name the field in plain terms, identify the empenho, and point to the menu where the data is entered. Fields whose excess is harmless, such as the invoice series and the budget unit, should be trimmed quietly rather than reported.

In this file the liquidation record, its two reversal records, the liquidation-to-payroll link and the payroll-group code list are built from bare `CampoRegistro` entries. These are mostly anonymous brace pairs of width and lambda, such as the 15-digit invoice number, the 12-character series and the 10-digit payroll group. The budget unit goes through `Numero(u"UNIDADE"_s, 5)`. The descriptors set `caixa`, `seq`, `tipo`, the query and the checks, but nothing that says which row a record came from. The only place the "2-LIQUIDAÇÃO" hint appears is inline in `checaLiquidacao`.

So when a value does not fit its width, any message built from these descriptors has little to work with. There is no readable field name, no way to name the empenho, and no advice on where to fix it. The shared helpers now support that. `.chamado(name, solution)` attaches a name and a hint. `.cortado()` marks a field whose excess may simply be cut. On the descriptor, `chave` and `solucaoExcesso` identify the row and give a fallback hint. `ChaveEmpenho` yields "EMPENHO: " plus NEMPG. `UnidadeOrcamentaria()` is the 5-wide UNIDADE field already marked as cut, and `Empenho` and `Valor` come with names.

My plan is to use those helpers and not to write a per-field width check in this file. That keeps the overflow logic in one place, shared with the empenho and retention writers. I lift the liquidation hint into a `solucaoLiquidacao` constant. `checaLiquidacao` keeps the same text through that constant, and the new `solucaoExcesso` settings on the liquidation writers reuse it. `liquidacao()`, `EscritorEstornoLiquidacao` and `EscritorRelacionamentoLiquidacaoFolha` each get `chave = ChaveEmpenho` plus that hint. All their queries carry NEMPG, including the folha one, which selects B.NEMPG. `EscritorEstornoLiquidacaoRestos` starts from `liquidacao(...)`, probably, so it should inherit these settings, but that needs a look.

Naming comes next. The invoice number becomes "NÚMERO DA NOTA FISCAL" and the VALOR column becomes "VALOR DA NOTA FISCAL". Without that it would stay the generic "VALOR" that `Valor` now gives, and VADEM keeps "VALOR". The payroll group appears twice, in the liquidation record with folha and in the relationship record, so I factor a `campoGrupoFolha()` named "AGRUPAMENTO DA FOLHA DE PAGAMENTO". The CODIGO column in `EscritorCodigoAgrupamentoFolha` gets the same name so both sides read alike. The series is marked `.cortado()` because losing its tail is tolerable. The budget unit switches to `UnidadeOrcamentaria()` in all four places.

The two payroll writers had no `seq`. I set it to 16 to match the liquidation writers. Probably the report orders or groups messages by it, and without it these would land apart from related liquidation errors. I should confirm what `seq` drives before relying on that. The CODIGO list has no empenho column, so it gets no `chave`. Its overflow message will then only carry the field name, which seems acceptable. One edge case is the computed fields that return an empty string when there is no invoice. Empty values must not count as overflow, and they cannot, since empty is never longer than the width. The 10-digit group goes through `NumeroTamanhoFixo`. Whether that already trims is worth checking, because if it does, the name only matters for other checks.

Tests should pin down three things. A liquidation with an invoice number over 15 digits should produce a message naming "NÚMERO DA NOTA FISCAL", "EMPENHO: " plus the NEMPG, and the "2-LIQUIDAÇÃO" hint. A long series or a unit code over 5 digits should be truncated without a message. The output bytes for in-range rows should stay the same as before, field widths included.